The main window's file handling speaks only Japanese. The messages shown when opening, saving or saving-as a picture are hard-coded Japanese strings, and so is the shared "message" dialog title. Examples are the edit-limit warning, "already open", "cannot overwrite this format", "no pixels to save" and the overwrite question. Under an English interface these still appear in Japanese, so a user who chose English cannot read them. These texts should follow the interface language like the rest of the windows, showing English under English and the existing Japanese under Japanese, with the file names still filled in.

Right now this part of TmainForm builds its user-facing texts with QStringLiteral. The texts are the warning when editingCount reaches 5, the duplicate-path warning in fileOpenButtonClick, the imageError thrown from saveDocument for a type that writablePictureType rejects, the one thrown from saveDocumentAs for a picture with no pixels, and the overwrite question. The dialog title is a file-scope QString constant. None of this goes through Qt's translation machinery, so an English interface still shows Japanese here. Other parts of the project are being moved to tr() with their own context classes, such as batchTexts and imageTexts, so these texts should be made translatable as well.

The shared title is the awkward case. A namespace-scope QString is built once at static-initialization time, before any translator is installed, so wrapping it in tr() there would freeze whatever language was current then, probably none. I plan to keep it as a const char* marked with QT_TRANSLATE_NOOP under the "TmainForm" context. That way lupdate still extracts it, and each call site translates it at the moment it is used. The context passed to QT_TRANSLATE_NOOP has to match the class whose tr() performs the lookup, or the lookup misses.

The messages that used to be concatenated around printableName(d->name) or newName become single source strings with %1 placeholders, filled by arg(). Translators then see whole sentences and can move the name wherever their grammar needs it, which concatenation prevents. The long saveDocument message stays one literal made of two adjacent pieces, so it still reaches tr() as a single source text. I use TmainForm::tr explicitly inside the guarded lambda, where the context is obvious anyway. One edge case is that a file name containing something like "%1" is harmless, because the name is the argument and not part of the format string. The Japanese source texts stay unchanged, so Japanese users see exactly what they saw before.

Other TmainForm files with the same hard-coded pattern need a look, along with the translation files, which need regenerating and the English entries filling in. A test should switch the interface to English and trigger each of these paths: the edit limit, the duplicate open, an unwritable format, a pixel-less picture, and overwriting an existing file. It should then check that the dialog text and title, or the imageError text, contain no kana or kanji while still including the file name. It should also check that the Japanese texts are unchanged under Japanese.